Several test fixtures each repeat the same setup: reset the App, point TMAE at a temporary directory, set TEMP to "EMP01", usually create the company folder, and close all tables afterwards. The copies can drift apart. One shared fixture should cover this, and the data-root tests, which must not get the company folder, should still work.

Right now DataRoot, Period, Chart, Control and Search each derive from ::testing::Test and each own a TempDir. Their SetUp calls App::reset(), sets TMAE to dir.path() and TEMP to "EMP01". Most of them also create the EMP01 folder, and their TearDown calls CLOSEALL(). DataRoot is the exception because it skips the mkdir, probably because its tests look at the bare root. I plan to move all of this into a shared test::CompanyRoot base that owns dir, so the subclasses can keep calling dir.file() and dir.path(). I will add a makeCompanyFolder flag instead of a second base class. DataRoot turns it off in its constructor, which runs before gtest calls SetUp.

Search keeps its own SetUp because it creates the PLANO table. It has to call CompanyRoot::SetUp() first. Fixtures that still declare their own dir or TearDown would shadow the base, so those members all have to be removed. The existing tests should pass as they are. That would show EMP01 still exists where tests rely on it and does not exist for DataRoot.